Painting large scenes blocks the GUI thread, so the viewer should be able to paint frames in the background while the user keeps panning, zooming or hiding types. A background paint must not read the live controller, which keeps changing meanwhile.

Today ViewerApp::instance() always returns the singleton, and the painting code reads the view, the point size, the line width, the highlight colour and the colour tables from it. The GUI thread goes on changing those fields, so a background paint that reads the singleton could mix two views in one frame. I want a per-thread controller instead: a thread-local pointer that instance() prefers when set, plus a scoped guard that sets it for a painting thread and clears it on exit. The copy is made on the GUI thread. It gets its own private constructor, chosen by a tag type, and it copies only originX, originY, ratio, pointSize, lineWidth, highlightColor, colorTable and fileColors. It has no window and no drawing model. A plain copy constructor would be wrong because it would drag along widgets and ownership.

A copy that misses some field painting reads would paint stale or default values. The fields that painting uses probably need a fresh look. A test should set several views, and hide a type partway through, without waiting for frames. It should then check that the frame finally shown matches a full synchronous repaint.